The Settings window is only an empty placeholder dialog titled "Settings". It cannot show, edit or save any options. It needs to become a real settings dialog that works on the application's settings and settings file. It should show its pages and offer Ok, Default and Cancel. Errors should be reported to the user the same way the rest of the program reports them.

Right now CreateProgram builds fm_set by passing only the main window as parent. That constructor is a placeholder that sets the object name "fm_set" and the caption "Settings" and does nothing more. A working dialog needs the data it edits. So I am giving Tfm_set the main window state's appSettings and settingsFile as well as the parent. The dialog could instead reach back into Tfm_main, but that would tie it to the main window and make it hard to test on its own. Passing the two pieces keeps it testable against a plain QWidget parent and a temporary ini file.

Saving or loading can fail, so the dialog needs a way to report errors. I am injecting that through SetErrorReport. In the program I wire it to ShowErrorReport, which means including the information box header. Tests can then collect the error messages instead of showing boxes. The placeholder constructor goes away. The main window test that builds Tfm_set needs the new arguments. New dialog tests should pin down the initial page and heading, centring on the parent, navigating the tree, and the effects of Ok, Default and Cancel on the stored file.